When the user closes Excel (or it crashes) in the middle of an export, the export keeps going. Every remaining cell fails and shows its own "Ошибка экспорта!" box, and the user has to click through a flood of dialogs. A later sheet step may also throw a raw error. What is wanted: when the application is gone, show one clear message saying Excel no longer responds, then stop the export cleanly.

Today SetExcelCell catches every ExportError and shows kCellErrorText, and then the loop in WriteGridRows goes on to the next cell. A vanished server therefore produces one box per remaining cell. The failures in SelectSheet, naming and Visible already abort, but they escape Run as ExportError, and the caller probably reports that as a generic failure. I can't tell "Excel is gone" apart from an ordinary cell failure by the text. I need ExportError to carry a kind (ServerGone) and test it with ServerGone(). The COM layer that sets it still needs a look.

I plan a `gone_` flag that, once set, blocks every further call. StopAsGone shows the message only the first time. SetExcelCell returns early while gone. WriteGridRows checks the flag after each row, before it steps progress, and FillSheet checks it after the heading cells. Inside RunSteps, a fill that returns false maps to a new Stopped outcome when gone_ is set and to Cancelled otherwise. Run wraps RunSteps and turns a ServerGone ExportError thrown from sheet steps into Stopped with the same single box, while other errors rethrow as before.

Tests should pin down these points:
- An ordinary cell failure before the disconnect still gets its own box.
- Exactly one gone box follows.
- No Cells get comes after the failing value.
- Progress stops at the rows finished.
- Visible is never set, and the members are left in place.
- Going away at Worksheets, Name[2] or Visible yields Stopped without an exception.